Two problems on the home page. First, when the user picks the other kind of premieres (movies or series) with the row's chips, the list swaps its cards at once, so the row's fade-out animates the new cards instead of the old ones. The old cards should stay until the view has faded them out, and only then be replaced, while the chips follow the choice at once. Second, a channel opened from the home page or a section's grid starts playing even if the user has left that page before its playback is ready. It should play only if the page that opened it is still on screen.

Today refreshPremieres computes the visible kind from m_premiereKind and the home feed, then calls setItems on the premieres list straight away. choosePremieres probably leads there, so the QML row's fade-out runs over cards that have already changed. HomeModel::open hands the picked item to navigator().open with no idea where it came from, and CatalogModel::open does the same. A channel whose playback takes a while can therefore start after the user has gone elsewhere.

For premieres I want the model to remember which kind the list holds, in m_premiereListKind. If the visible kind equals that, or the list is empty (the first fill), I fill it directly through a new showPremieres helper. Otherwise I set m_premiereSwitchPending and emit premiereSwitchStarted once, and the list keeps its cards. The view fades them out and then calls showChosenPremieres. That call recomputes the visible kind from the current choice and the feed at that moment, not from the choice at the time of the switch. I chose this over timing the fade in C++, because the view owns the animation. The has-movies and has-series flags still update right away, so the chips follow at once. There is one edge case. The user may flip back to the held kind before the view asks. Then the visible kind matches the list, the pending flag clears and the list is refreshed in place. A later showChosenPremieres while nothing is pending does nothing.

For playback I add a page property, a QPointer to a QQuickItem, on both models, and pass Navigator::whileShown(m_page) to open. The catalogue grid stays alive between sections, so there the page alone is not enough. I wrap the check so it also requires the controller's section to still match the one current when the item was opened. The controller is held by QPointer, and the page check is skipped when no page was set. Both headers need Q_MOC_INCLUDE(<QQuickItem>) for the property type. The QML must set page and hook up premiereSwitchStarted, and that still needs wiring.

A test should pin down that the first list shows at once with no signal. After choosing series, the chips should report series, the signal should fire once and the old card should remain. After showChosenPremieres the series card should appear. Flipping back and forth before the view asks should emit only once more and end on the chosen kind.